When a folder path cannot be created, the refusal message names only the path and says it cannot be created, with no reason given. Users get no hint of why it failed, for example that part of the path is a file and not a directory. The message should also state the underlying reason.

The folder-path confirm flow asks "?Create '…'?" and, when creation fails, reports "!Cannot create <path>" and returns kFolderPathNotCreated. In the test, `lan` is rejected as an invalid folder ("!Invalid … (%d)"), so it is probably a plain file. That means `lan + "/sub"` cannot be created because a parent is not a directory. Today the message leaves out that cause, so the user has to guess why it failed.

I want the system error text after a newline, giving "!Cannot create <path>\nNot a directory". That is probably strerror of the errno left by the failed mkdir, or the equivalent from whatever creation call is used. The "%d" in the invalid-path message hints that the formatter already handles codes, but readable text helps the user more than a raw number. I'll need to check that errno is captured right after the failing call, before any other call can overwrite it. The test should pin the exact two-line message for the ENOTDIR case. The accepted and declined cases stay as they are.